Every alert the GUI frontend shows is titled with the product's name, even when the design gives the question its own title. Those design titles never reach the title bar. Alerts that bring their own title should show it. Untitled ones, and the replace question, should keep the product name.

Today TitleWithProductName always sets the alert's window title from GuiFrontend::ProductName(), and it ignores whatever the request carries. In Ask the request's title is available, but it is never passed along. The header comment even says the design's titles "stay in the requests", meaning they are deliberately kept out of the window. What I want is for a titled request to show its own title and everything else to fall back to the product name. I'll give the helper a second parameter, the title the alert brings, defaulting to empty. An empty string means "use the product name". With the default, other callers (probably the replace question path) keep their behaviour unchanged, and I don't need a separate helper. The lock and unlock around SetTitle stay as they are.

The edge case is an empty request.title, which must still produce the product name rather than a blank title bar. The replace question should keep the product name too. Its design title is only its name, so it needs checking that its caller doesn't pass that title in. The header comment describing which alerts carry the product name has to be updated to match. A test should pin down three things: a titled request gets exactly its title, an untitled one gets ProductName(), and a changed product name is picked up for the untitled case.